The startup timer currently stops as soon as the program's first top-level window is mapped. Mapping is not the moment a user sees anything, though. A toolkit can map an empty window and paint it much later, so the number we report flatters slow starters and hides real differences between programs. I want the tool to also measure when that window first gets painted, meaning its first damage, and to report both times next to the peak memory. The mapped time should keep its current meaning, so the two numbers can be compared.

Right now the tool selects SUBSTRUCTURE_NOTIFY on the root window and then forks and execs the program. It waits on xcb_wait_for_event until it sees a MapNotify that is not override_redirect, and breaks out at that point. It takes the elapsed milliseconds from steady_clock, optionally lingers, kills the child, reads ru_maxrss from wait4 and prints "ms KiB". So the only signal it has is "a real top-level got mapped". That happens before the client has drawn anything. The gap between mapping and the first draw is exactly the part of startup I want to see.

The X server can report drawing through the DAMAGE extension. I'll check at startup with xcb_get_extension_data and xcb_damage_id that the extension is there. If it isn't, I'll print an error and exit with 2, the same code the connection failure uses. Before making any damage requests I also have to query the version, and I'll discard that reply. The hard part is ordering. I don't know the window id until MapNotify arrives, and the client can map and paint back to back. If I only created a damage object on that window after seeing the map, I could miss the first paint entirely. So I'll create one damage object on the root window before forking, at RAW_RECTANGLES level so every draw produces an event. The comment needs to explain why. I need to watch how damage to child windows shows up here, since it may be reported with the root as the drawable. That's why the painted check accepts either the mapped window or the root.

Because of that, I only count damage after the first non-override-redirect map has set the window. Damage from before that point belongs to whatever else is on screen and gets ignored. The map also has to happen first, so override-redirect popups or splash windows don't start the clock. The loop now runs until painted is set, not breaking on map. Both values start at -1. If the connection drops, xcb_wait_for_event returns null, and I break and still print whatever I have, so -1 marks a stage that was never reached. One weakness remains. On a busy display, once the window is known, any unrelated root damage counts as the paint. That is acceptable on the quiet display this is meant for.

The output format changes to "<mapped> ms <painted> ms <peak> KiB". The header comment has to document that, and the program must now link against xcb-damage. Any scripts or build files that parse the old two-field output, or build this binary, probably need updating too, and they still need a look. I'll add a small lambda for elapsed time so both stamps use the same start and clock.

To test this, I'd run a simple X client that maps and paints, and check three things. First, both times are non-negative and painted is at least mapped. Second, a client that maps but delays its drawing shows that delay between the two numbers. Third, on a server without DAMAGE the tool exits with status 2 and a message.